The offline renderer only ever writes a stereo WAV. The plug-in can also place voices binaurally for headphones and as AmbiX ambisonics, but a render from the command line cannot produce either of these. Users who want a binaural or ambisonic file of a MIDI piece still need a host. The renderer should let them pick the space, and for headphones a SOFA file of head responses. The file should carry the right number of channels. Stereo must stay the default and stay bit-identical, and bad choices must be refused clearly, leaving no file behind.

Today the render path always creates a WAV writer with two channels. The settings have no notion of space, so the processor plays in its default placement and the help text promises a stereo file. The plug-in itself already knows headphones and ambisonics, so the gap is only in how the renderer is driven. The settings need a space, an ambisonic order and an optional head-response file. The argument parser needs a way to fill them in. The run function has to prepare the processor for that space and write a WAV of matching width.

For the arguments, I'll take one `--space` value: "stereo", "headphones", or "ambix1" to "ambix3". A separate order flag is the other option, but it invites combinations that mean nothing. The parser accepts exactly a six-character name that starts with "ambix" and ends in a digit from 1 to 3. Anything else, "surround" or "ambix4" included, is a usage error with exit code 2, and the message starts "--space must be". `--hrtf` takes a file, and after parsing I reject it with "--hrtf goes with --space headphones" unless headphones were chosen. Silently ignoring it would hide a typo in the command.

In the run function, the plug-in would fall back to the default head when a named SOFA file is unusable and just post a notice. A render should stop there instead. So when a head-response file is named, I load it up front with HrirSet::load at the render rate and turn its error string into a failure. The missing-file and not-a-SOFA cases then exit with code 1 and name the file. For ambisonics the processor's output bus is set to the ambisonic layout of the order, and a failure there is reported. Then I set space and head responses, prepare, and seed, in that order. After that I check takeNotice, so that any complaint the processor raises while preparing also stops the render. All of this happens before the output file is opened, so nothing is left behind. The channel count is factored into numChannelsFor, which gives 2 or SphericalHarmonics::channelsForOrder. For more than two channels the writer uses a discrete channel set, because ambisonic channels are not loudspeakers and the file should declare no channel mask.

Edge cases: stereo must produce exactly what it produced before, so the default path keeps the two-channel writer call. For ambisonic orders 1 to 3 the channel counts should be 4, 9 and 16, as the help text says. Something in the render loop that still assumes two channels probably needs a look, since the buffer must be sized to the channel count.

The tests in the CLI suite pin this down. An explicit `--space stereo` render must equal a render with no space option, sample for sample, with the same seed and float output. The headphones render must have two channels, both carrying signal. Each ambisonic order must produce (order+1)² channels with W audible. As an SN3D check, no other channel may exceed |W| at any sample, within a small tolerance.

The bad-input table gains five cases: missing SOFA, junk SOFA, unknown space, fourth order, and `--hrtf` with stereo. The junk SOFA fixture is one more file in the temp folder, so the leftover-file count in the unwritable-output test goes from 3 to 4. The point of that test stays the same: no temporary file is left behind.